The conversion between ANSI byte text and Qt strings is scattered. A form header declares its own pair that only uses the process code page, and the RTTI code keeps private copies. The code-page header should offer one shared bridge, usable with any code page.

Today the form controller header declares ToQString and FromQString taking a std::string and always using the process code page. LibRTTI has its own anonymous FromAnsi and ToAnsi, which do the same AnsiToWide/WideToAnsi round trip through utf16. The code-page module also has a private Resolve that maps CP_ACP to GetACP(). I want one bridge in the code-page header, taking a string_view and a code page that defaults to CP_ACP. Only a forward declaration of QString goes in the header, so that including it does not pull in Qt. The QString include belongs in the implementation only. I am also making Resolve public as ResolveCodePage, because callers outside the module probably need the effective code page too.

The old declarations leave the form header. That header now includes CodePage.h, so its users still see the names. The copies in LibRTTI should go as well. LibRTTI's call sites still need a look so they use ToQString and FromQString. A test should round-trip GBK and Big5 text through ToQString and FromQString with an explicit code page, including the empty string. It should also check that ResolveCodePage(CP_ACP) equals GetACP() after SetACP, and that it returns other code pages unchanged.